Jobs give the item table their results as arbitrary code that runs on the table's thread, so the table cannot enforce its own rules on what a job does. Every appended item also sends the view its own row and column notices, which is slow when a job delivers many items. Jobs that fill in cells later have no safe way to write into a row that may have moved, or a cell the user has edited since. Jobs should hand out plain values instead: items to append and cell writes. The table applies each batch itself and tells the view once.

Today a job reaches the table through TTableChangeQueue. Apply stores a std::function<void(TItemTable&)> under a mutex and wakes the owner on the first pending change. Drain swaps the list out and runs each closure against the table. The acquire side builds those closures: HandOverRow packs the page and queues a lambda that calls AppendItemRow, and AppendItemRow goes through the public AppendRow. So each item emits rowsAppended and a cellsChanged over the caption row's attribute columns. Every item that brings a new attribute name also widens the table, and widen emits columnCountChanged each time. Nothing stops a closure from doing anything at all to the table.

I want the table to accept data rather than code. Items come as TItemValues and cell writes as TCellWrite, and the owner applies them through two members, AppendItems and WriteCells. Queuing and waking move to a job-output queue on the app side that also feeds the link list, so I drop TTableChangeQueue and the QMutex include here. Keeping the closure queue and only batching inside it would leave the table open to whatever a job chooses to run. Data gives the table one place to check thread, bounds and staleness.

For appending, a private appendItem does what AppendItemRow did: it numbers and selects the row, sets the cells, and uses the packed page when the item has only a packed page and no plain one. It then writes the attributes and ColProps from ToCommaText. WriteAttributeColumns moves into this file with it, which brings in commatext and QHash. To announce once, I add an m_batch flag that stops widen from emitting while the batch runs. AppendItems records the column count before it starts. If that count has changed at the end, it emits columnCountChanged once. It then emits one rowsAppended over the whole range, plus a cellsChanged over the caption row's attribute columns when there are any. An empty list returns the current row count and emits nothing. appendItem calls the non-announcing appendRow and setCellAt. I still need to check that none of the TRowWriter paths emit anything on their own.

WriteCells looks up each write's row by identity with rowOfId, so a write follows its row after deletions above it. It skips a row that no longer exists and a column outside zero to m_colCount. When the write carries Over, it also skips a cell whose current text differs, so a late result does not overwrite a user's edit made after the job took its copy. It keeps a bounding rectangle of what it wrote, using INT_MAX from climits as the starting bound. It emits one cellsChanged over that rectangle, which may also cover cells it did not touch. It emits nothing and returns zero if nothing lands.

Other code has to follow. The header gains the itemvalues include, and its class comment now speaks of handed-out values. TItemEdit and TRowCopy leave the header, so TRowCopy::Cell leaves this file too; they probably move into itemvalues.h. In the acquire code, AppendItemRow and HandOverRow go, and their callers need a look. HandOverRow packed the page on the job's thread. I need to check whether the new producers still pack before handing out, since otherwise ColHtml packing now happens on the table's thread.

The tests replace the closure-queue ones. handedOutValuesArriveWholeAndInOrder runs several workers, each handing out many items and links while the table's thread deletes rows and drains. Every row must be whole, numbered by its index, and have its attribute under the right column, and each worker's output must stay in order. A data-driven test pins WriteCells: writes with a matching Over or none land, and writes over changed text, to deleted rows, or to out-of-range columns do not. modelFollowsHandedOutItems runs the model tester against batched appends, including a batch that widens the table.